When a `--unit` text holds control characters such as tab, newline or DEL, the text report prints them raw. A tab or newline can break the report's layout. The report should escape a unit's control characters the same way it already escapes names, so every line stays intact and readable.

The image labels already accept any unit text, and the test that covers them checks that they are drawn. The textual report is the problem: the unit is written into its lines as it is. A unit of "\t\x7f\n" therefore puts a literal tab and a line break into the output and splits a line. Names already go through an escaping step that writes `\x` hex sequences. Where the unit goes into a report line, it should probably pass through that same escaping rather than a second, separate one. That keeps both fields consistent, and DEL gets escaped along with the C0 controls. The labels drawn on the image should keep the raw text. I still need to find every report line that carries the unit.

The test runs with `--unit` set to tab, DEL and newline and expects a clean exit. It checks that no tab appears anywhere in the output. It also checks that a line ends with " \x09\x7f\x0a" once line endings are normalised. That pins down both the lowercase hex form and DEL's place in the escaped set.